One test file has a loop header that runs far beyond the project's line-length limit. It is the upward `nextafter` loop in the AsWrittenTest that gathers floats around powers of ten. Reflow it so the file matches the formatter's output, without changing what the test checks.

In `EqualsTheRenderedFieldParsedBack`, for each exponent from -45 to 38 the test takes the float power of ten. It then collects four values stepping down toward zero and four stepping up toward infinity. The downward loop fits on one line. The upward loop spells out `std::numeric_limits<float>::infinity()`, which pushes the whole for-statement, body included, well past the column limit. That is the only reason it needs touching. Another file gets the same formatter pass: some calls are joined onto one line, and a function's parameters are rewrapped.

I want to keep the loop's logic exactly as it is, so I won't pull infinity into a named local or rework it into a helper. That would be a behavioural-looking change in a commit that should be pure layout. Breaking after the condition, putting the increment on a continuation line and moving `floats.push_back(x)` onto its own indented line matches the formatter. The test should still produce the same set of floats and pass unchanged.